The test sources contain lines that run past the project's line-length limit. In the browser end-to-end test, the RunProcess call that starts node with the page check script is one example. These long lines make the tests harder to read and review. They also do not match what the formatter produces. Reflow them to fit the limit without changing any behaviour.

The browser test builds a ProcessResult by calling RunProcess with STILLCAM_NODE. It passes a list of arguments: the page_check.cjs script under STILLCAM_SOURCE_DIR, STILLCAM_PLAYWRIGHT_CORE, STILLCAM_CHROMIUM, server.Url("/") and STILLCAM_SCREENSHOT_DIR. It also passes an environment: PATH, HOME set to the server folder, PLAYWRIGHT_BROWSERS_PATH=0 and PLAYWRIGHT_SKIP_BROWSER_DOWNLOAD=1. The arguments are aligned after the open parenthesis, so continuation lines run long. This is purely a layout problem. The same kind of overflow appears in the install, hardening, fuzz regression, wine and bad-input tests, so I am reflowing all of them in the same pass.

Here I move the call onto its own line after the assignment. I indent it four spaces and pack the brace lists to the limit, which is the layout the formatter picks. The argument order, the values and the environment strings must stay exactly as they are. The EXPECT_EQ on exit_status and the printf of the output stay untouched. No new test is needed. The existing browser test should still pass unchanged, and that confirms the reflow altered nothing.